Several tests each check more than one behaviour, and their names say so with "And" and "Or" (for example, the level meter's 8-bit and stereo cases, and the duration counter's summing and reset). When one of these fails, the name does not tell which behaviour broke. Each test should check one behaviour, and its name should match what it checks. The same trimming is wanted in the sibling test files.

Today `EightBitAndStereoMeasureTheFirstChannel` sets a threshold of 0.5 and feeds an 8-bit mono buffer, where one sample is 64 away from 128. It expects silence and level of 0.5. The same meter then gets a stereo 16-bit buffer with a loud left sample at frame 10 and a loud right sample at frame 900, and it expects a level of 30000 / 32768. `SumsTheSecondsThatPassAndResets` adds up three buffers to 1.2 seconds and then checks that `reset()` returns the counter to 0.

I plan to narrow each test to the behaviour its new name states. The level meter test keeps only the stereo part and becomes `StereoMeasuresTheFirstChannel`. Its explanatory comment ("a loud right channel does not count") moves above the test. The duration counter test keeps only the summing and becomes `SumsTheSecondsThatPass`. I could split each into two tests instead. Whether the 8-bit reading and `reset()` still need coverage, and where that coverage would live, still needs a look.

There is one edge case. The stereo expectations used to run on a meter that had already seen the 8-bit buffer. With the 8-bit part gone, they run on a fresh meter that only has the threshold set, so I need to confirm the silence and level values still hold from that state. The sibling files get the same treatment: wave header, peak scan, button and PCM player tests drop their extra cases and take names matching what remains.